When a deck is run from a worker thread instead of the main thread, the run's observer still goes to the interpreter about every 0.1 s to check for pending signals. That check does nothing useful there, because Python only delivers signals to its main thread. It also probably competes with other Python threads for the GIL. Worker-thread runs should stay out of the interpreter for the whole solve. Main-thread runs must still respond to Ctrl-C as they do today.

Right now `PythonObserver` calls `poll()` from its hooks. `outer_done` calls it every time, and `inner_sweep` calls it only every `kPollEvery` non-converged sweeps. `poll()` reads the steady clock and, once `kPollPeriod` has passed, calls `PyErr_CheckSignals()`, which probably means taking the GIL around that call. On a non-main thread, `PyErr_CheckSignals` never reports anything, because CPython runs signal handlers only in the main thread. So a background run gains nothing from the check and still pays for reaching into the interpreter.

I'll decide which thread the run is on once, in `run_deck`, while the GIL is still held and before the solve starts. I'll compare `threading.current_thread()` with `threading.main_thread()` and pass the result into the observer's constructor. `poll()` then returns at once when the run is not on the main thread. I'm not checking inside `poll()` each time, because that check would itself need the interpreter, which is exactly what I want to avoid. Using the `threading` module keeps the test in Python's own terms. A thread started outside Python shows up as a dummy thread, which is still not the main thread, so that case behaves correctly too. Tests should pin down two things. A deck run inside a `threading.Thread` should finish with the same results as one run on the main thread. A main-thread run should still raise `KeyboardInterrupt` when a SIGINT arrives during the solve.